The gallery for the new junior-middle school types has no pictures of the self-study vocabulary page or the match-and-listen page. Both still sit on the list of classes left as placeholders, so nobody can look at how they render. I want both pages to appear in the gallery in their opening state and in a second state: the self-study page with its option panel open on a blank, and the match-and-listen page with a word card placed on its row. Then a reviewer can check the layout of both pages by eye, as they already can for classification, interaction, reading and listen and match.

Today the gallery test knows four new-middle types: classification, interaction, reading and listen and match. For each name it builds a page by passing a list of events, plus optional part data such as category lists, to `open`. A second hook drives the page into a named state, and `pages_data` lists the name/state pairs to draw. `eachTypeBuildsItsClass` checks that each name yields the expected class. Self study and match and listen are missing from all of these. Elsewhere the two classes are also missing from the exercise registry and are still named in the placeholders list, so nothing could build them. Registering them with a `SetKivranEvents` setter, and taking them off that list, goes with this work.

For self study I need data shaped like a real lesson. The page sorts `middle_common_classification_new_2` words by two category ids. So I give it two first categories, "Things and places" and "Actions" starting at 41, and three second categories for the rows, starting at 51. Each row gets one noun under 41 and one verb under 42, with their own content ids and scores of 2. Both category lists go in as part data, in the same way the other types pass theirs through `open`.

The "options" state should show the option panel that pops up when a blank takes focus. I pick the second `QLineEdit` named "blank" and make the page's window active first, because a widget whose window is not active probably will not take focus. Then I focus the blank and process events so the panel has appeared before the picture is taken. The panel carries the word card's picture, which is drawn at the card's proportions. The layout check would likely flag that, so I exempt `widget_options` and give the reason in words rather than loosen the check for everyone.

For match and listen I give four `match_and_listen` words, each tied to a second category from 91 up. The categories are phrased as questions the words answer. For "placed" I read the current card's text from `labelText` and work out its row from the position of that text in the word list. I then find the `MyLabel` named "target" whose value equals that row and drag a copy of the card to it with the shared drag helper. The card's horizontal middle goes to the cell's middle and its top to the cell's top. The hit rule in the matching tests wants the middle strictly inside the cell and the top strictly between 30 above the cell's top and 20 above its bottom, so a top flush with the cell counts as a hit. I still need to check that the point I compute really is the cell's corner in page coordinates. After the drop I end the feedback cue with "yes" so the page settles on the right-answer view before it is drawn. I choose to drag the card rather than set the page's fields directly, because the picture should show what a real drop produces.

The card size in the page's resize handler moves to 150 by 46 scaled units. That affects how the placed card looks, but it needs nothing from this test beyond drawing it.

What the tests pin down is that "self study" builds `NewSelfVocabularyLearning` and "match and listen" builds `NewMachAndListen`, and that pages render for "self study/asked", "self study/options", "match and listen/asked" and "match and listen/placed". These use the same trailing `{5}` argument as the existing rows, whose exact meaning I should confirm in `addPageRows`.